A firmware update from the command line has to finish once a device is being written. Otherwise the device is left half-programmed and never restarted. Ctrl+C and termination requests during the write should therefore not stop the run. Nothing pins that down today. There is also a remaining hole: if whatever reads the tool's output goes away mid-run, for example an ssh session that drops, writing output can kill the process partway through. The run should carry on to its end, restart included. Only the output is lost in that case, not the programming.

While a run is in progress, TSignalsHeldDuringRun installs its own handler for SIGINT, SIGTERM and SIGHUP, using SA_RESTART. It keeps the previous actions and puts them back in its destructor. SIGPIPE is not part of that set, so its default action still applies. When the terminal or pipe on the other end disappears, the next write to stdout or stderr raises SIGPIPE, and the process dies in the middle of programming. Holding the three signals only helps if nothing else can end the process the same way.

The fix is to set SIGPIPE to SIG_IGN for the lifetime of the same guard and restore the saved action afterwards, stored next to the others as PreviousPipe. I don't add SIGPIPE to the Signals array. Those signals go to a handler that reports and defers them, while for a broken pipe the right behaviour is to do nothing at all. Once the signal is ignored, writes fail with EPIPE instead of killing the process. The output is gone, but the programming and the restart still happen. Scoping this to the guard, rather than ignoring SIGPIPE for the whole program, keeps normal behaviour outside a run. That matters for commands piped into something like head.

For the test, the demo bench's program_ms is too short to hit reliably. WriteBench therefore takes a programming time, defaulting to 40 so other tests are unchanged, and this test uses 1500. The test starts update --yes for two serials and waits until stderr shows "Erasing flash...". Then it sends SIGINT and SIGTERM with ::kill, which needs <csignal> and <sys/types.h>. It expects a normal exit with code 0, the message saying the run goes on to its end, and "Success!". The trace must also show both DoProgramOrbel and cleanup_and_reset_orbel for "qcanyr" returning 0, which proves the restart ran rather than just the write.

Sending both signals back to back checks that a second request is not treated as an escalation that ends the run. A dropped reader is harder to reproduce in a test, so the SIGPIPE path is left without one for now. Whether HUP also deserves a test is still open.